When the project's stored record is damaged, the palette opens on an empty or half-read document as if nothing happened. Sometimes the damage is not even noticed. The user should be told the record cannot be read. They should then choose to leave it untouched or to start anew, and the record should be replaced only when a change is saved.

Today LoadBody calls Serialize and, on failure, calls Clear and sets damaged. Two gaps remain. First, a record whose count or length is misread can still serialize "successfully" and leave bytes over, so that damage goes unnoticed. Second, after a failure, settings read before the damage showed stay behind, because Clear may not undo everything. I plan to keep a copy of the document before serializing. I will restore that copy when Serialize fails or when archive.GetRemaining() is not zero. LoadData2 already keeps the record through m_pKeptRecord, so saving leaves it alone until the document changes. What nothing records is whether the last load found damage, so the palette cannot tell the user.

I'll add m_bRecordUnreadable, set from damaged in LoadData2, including the branch that restores the earlier document. I'll expose it through RecordUnreadable() so OpenPalette can show an alert offering "don't open" (clear and cancel) or "start anew". A test should load the main job's corpus record plus the one-byte-damaged variants. For each it should check that LoadData2 returns 1 and that the flag matches the damage. It should also check that the original has area objects and that saving an unchanged damaged load keeps the stored bytes exactly.